When a file's output name is already taken by a folder, the run handles it badly. For sounds, the file is counted as converted and the only complaint comes from the failed save. For geometry, the failure ends the folder's loop, so later files are not converted. Copies give only a vague "cannot copy" line. I want one counted error line that names the input and says its output is a folder. The folder must be left as it is, and the files after it must still be processed. The run's returned error count should reflect each such case.

Today a folder sitting where an output should go is found only at save time, and each converter reacts differently. The sound test keeps the old behaviour on purpose: a failed save still counts the sound as converted and leaves error_count at 0. Another sound test puts a folder in the way of a tsb resave and expects two errors, one of them the "sound file save ... failed" line. For geometry the save failure is followed by a "cannot convert geometry file" line, which makes two errors and ends the folder, so b.jxb is never written. The root problem is that nothing checks the output path before the per-type work starts.

I will do that check once in the folder job, before any output is tried. It counts one error with the line "file '<input>' skipped: its output '<output>' is a folder." and then continues the loop. This is better than patching each converter's save path, because that would keep the count and message different per type and would still let geometry stop the loop. The other suite lists eight kinds of input (wav, jxb, tsb, jxa, tgi, png, jxc, txt) to show the one check covers every output type, including renamed outputs such as tgi to jxb and F.png to f.ttx.

The save-failure paths still need coverage, so I will call them directly. resave_sound and convert_geometry_default get a path in a missing folder, and I expect false plus one "save ... failed. errors=1" line. In a run the job adds its own count when it gets false. Copy failures need inputs that pass the folder check but cannot be copied: a symlink to /dev/null, and a dangling link that has no time, so it is never taken as up to date. That means a run_with returning the error count, and the geometry fixture's run() changes from int to uint32 to match.

For the sound test, the blocked a.wav produces exactly one skip line and run_with returns 1. b.wav is still converted, so sounds_converted is 1 and b.tsb exists. I also expect files_copied to be 1, which probably counts the written output, though that needs a look. The direct resave test expects error_count 1 and no sounds counted.